The skin manager does not learn which skinned control the mouse last entered. Entering a new control should make it the manager's active control and tell the one it replaces that the mouse left. A destroyed control must be forgotten, because its window handle can later be reused by another window.

Today the CM_MOUSEENTER branch of CommonMessage only updates local hover state: FMouseAbove, the section and the plain-or-hot decision. The manager never hears about it, so nothing sends SK_MOUSE_LEAVE to the previously hovered control. I register the handle with the manager right there, but only when windowed is set and HandleAllocated() is true, so a graphic control cannot replace the active one. I keep the leave-and-enter notification inside the manager's setter, so every caller gets it and re-entering the same control sends nothing extra.

The manager stores an HWND rather than a pointer. That is why WM_DESTROY has to clear the entry when it matches this control's handle; otherwise a reused handle would wrongly count as active. The branch returns false so normal destruction goes on. The tests should pin down that entering sets the active control, that a second entry replaces it with exactly one leave sent to the first, and that deleting the active control leaves nullptr. Whether SK_DROP_EFFECTS clears the entry only for the active control, including when it is passed down from a parent, still needs a look.